The AssetMessages tests, which check the stderr messages printed when loading missing or damaged .bmp, .x and .wav assets, run with no audio device. Sound loading therefore probably fails or bails out before reaching the file-error path, so the .wav messages go unchecked. The fixture should give each test a working DirectSound device and release it afterwards.

Right now SetUp in the AssetMessages fixture only calls MediaTest::SetUp, creates the per-extension folder directories and writes the damaged .bmp, .x and .wav files. Nothing creates Audio.directSound, so the WAV loader probably hits a null device before it ever looks at the file. If so, the tests capturing stderr for the .wav cases check the wrong thing or crash. I'll create the device in SetUp with DirectSoundCreate8 and ASSERT_EQ against DS_OK. That way, if the device can't be created, the test stops right there instead of later failing with confusing message mismatches.

I'm not putting this into MediaTest itself, because other fixtures built on it may not want an audio device. The fixture gets a TearDown that releases directSound only when it is non-null, which covers an early failed assert. It also resets the pointer so later tests don't see a stale global, and then chains to MediaTest::TearDown. The .wav message tests should then show the real file errors for the missing, folder and damaged cases.